The operator-add window and the three tree windows (htfl, xmgl, dwfl) still store values that the restore window later refuses. An operator name made only of zero-width characters or a byte-order mark, a name with an embedded NUL, or a password that is only a control character is accepted. A tree node with such a name is accepted too, and a new node can be given an id past the largest one a restore accepts. A backup taken afterwards cannot be restored. These windows should refuse exactly what the restore refuses, with a clear message, and store nothing.

The restore window already refuses rows whose text columns break the column rules, and this test file pins that down in refusedByTheRestoreWindow. The windows that create those rows do not share those rules. Tfrmsetquanxian_add reads UserEdt and PassEdt and inserts into operator when AddBtn is clicked. TreeWindow opens a TreeNodeDialog from BtnAddlb, and the dialog saves Edtname into the tree's table. Their checks are probably their own emptiness tests. A check like trimmed().isEmpty() passes "\u200b" and "\ufeff " because neither character counts as whitespace. A NUL inside a name or a lone "\x01" password gets through the same way.

Rather than tighten each window's hand-written checks, I want the operator window and the tree dialog to consult the same rule table the restore uses. That way the two sides cannot drift apart again, and "invisible" means the same thing everywhere. Patching each window with its own character list would fix today's cases and quietly diverge the next time a rule changes. The messages still need to read naturally in each window. An empty or invisible operator name gives "请填写操作员名！", and a password that is only a control character gives "请填写该操作员的登陆密码！". A NUL gets its own message naming the character, because the operator cannot see it and would otherwise retype the same thing. The tree dialog needs parallel wording: something starting "请填写" for an invisible name and something naming 空字符（NUL） for a NUL.

Ids are the other half. A new tree node takes an id from the existing rows. If the largest allowed id is already used, the window must refuse with a message saying the id has reached its maximum ("编号已达到最大值"), not store a row the restore then rejects. The bound is kLargestId, which the tests presumably already have from the existing column-rule checks. I still need to check exactly how the windows compute the next id, so that the refusal happens before any insert.

For the operator window, the test fills the two edits, clicks AddBtn, compares the last message box text exactly, and checks that the operator row count is unchanged. The rows are a zero-width name, a byte-order mark followed by a space, a NUL between two characters, and a control-character password paired with an ordinary name. The last row shows the password is judged on its own and not hidden behind the name check.

For the trees, one data function loops over NameTree::Htfl, Xmgl and Dwfl with their tables, so all three windows are covered by the same three rows: two zero-width spaces, a name ending in NUL, and an id at the limit. The id case seeds a row at kLargestId - 1 with a plain insert before the window opens. That insert assumes each of these tables takes five columns in that order, which I should confirm. Since the save happens inside a modal dialog, the test uses whenModal to fill Edtname and click BtnSave, with a scope guard that closes the dialog whatever happens, so a failed QVERIFY cannot leave the event loop hanging.

The tree messages are compared with contains, not equality, because the wording around the key phrase may differ per tree. On failure the test prints the actual text. Each tree case also checks the table's row count against the count before the window opened, taking the table name from TreeDescriptionOf, so a refused save leaves nothing behind. The test needs the tree window, tree description and operator-add headers included, and the new slots declared.